When a script calls LoadShader with a shader file that cannot be found, or one that fails to compile or link, the engine logs a fatal engine error and the whole program ends, even inside pcall. These failures come from the caller's bad input, not from a broken engine. In a script call they should raise an ordinary Lua error that the script can catch and carry on from. At renderer start-up, where no script call surrounds it, ending the program is still right.

Right now LoadShader calls AppLog with kLogError when AbstractPath cannot resolve a non-empty vertex or fragment name. TShaderReference::Compile's fail lambda does the same after it unbinds the program and rebinds the remembered shader. That raises the engine's runtime error, so a script has no way to recover. The call sweep even lists LoadShader as a command that ends the program on purpose whenever a name is given. I want the script-error path instead, AppLogScriptError. Inside a script call it turns the message into a Lua error, and outside one it ends the program as before. That keeps start-up strict without a separate flag. The fail lambda still rebinds the earlier program before it reports, so after a catch GL_CURRENT_PROGRAM and GetShader() should still point at the good shader. An empty vert and frag still return nullptr with no error.

Other places have to follow. The sweep's LoadShader entry in SWEEP_ENDS and its comment go, because the call no longer ends the run. The material app test changes from expecting exit code 255 to using pcall, and it checks the caught message and exit code 0. In the shader unit test, the compile failure, the link failure and the unresolved name should all throw ScriptError, not EngineError. The test should still check the message prefixes, the source dump, and that the earlier program stays bound.